The mesh library no longer keeps its vertex and index data in host memory. Streams and topologies are now backed by the render core's streams, so a topology's index storage is a Core::IndexStream. The ModifiableMesh unit tests still run as plain tests with no core alive, which means they have nothing to allocate from. They need to run with a headless render core up for each test, the same way the DirectX resource tests and the mesh operations tests do. All existing assertions should keep passing unchanged, and no test should depend on a core left behind by another test.

Every test in this file is a free TEST in the ModifiableMesh suite. Each one builds a mesh through makeMesh or ModifiableMesh::createEmpty, then adds streams and topologies, locks, reallocates, freezes and triangulates. Nothing in the file sets up a render core. That was fine while the mesh used the HostStreams storage. The headers now pull in MeshStorage instead, and getIndexStream returns a Core::IndexStream, so mesh storage now depends on a core being installed and created. Without one, the tests probably fail at the first stream allocation or at freeze.

The other test suites already point to how this is handled. The DirectX resources test used to carry its own SetUp and TearDown. SetUp set fake Win32 display modes, destroyed any APICore instance, installed DXCore and created a 32 by 32 window. TearDown destroyed the instance and stopped the D3D9 log. That fixture, along with its callsOf and messageOf helpers, becomes a shared TestSupport::HeadlessCoreTest in Tests/Support/HeadlessCore.h. The DX tests still call callsOf and messageOf, and now readTexture as well, so I assume these live on the shared base. The mesh operations tests derive a local fixture from it too. I follow the same pattern here: an empty ModifiableMeshTest class in the anonymous namespace deriving from HeadlessCoreTest, with each TEST turned into TEST_F under that fixture. I add a one-line comment explaining why the mesh tests need a core.

One alternative is a single core created lazily in a static, as the fuzz harness does with ensureCore. That suits a fuzzer that runs many inputs in one process. In unit tests it would let state leak between cases and tie them to run order. A fresh core per test through the fixture keeps each case isolated, costs little, and matches the other gtest suites.

The suite name changes from ModifiableMesh to ModifiableMeshTest. A fixture class cannot share the name ModifiableMesh, because that is the mesh interface type under `using namespace Vostrel::Mesh`. Any test filters written against the old suite name will need updating.

A few edge cases need care. Several tests capture stderr: FreezeMovesClientIndicesAndSystemStreamsOnce expects exactly "In ModifiableMeshImpl::freeze(..)\n", and the locked-stream destruction test expects exactly one warning line. The fixture's SetUp runs before the capture starts, so any core startup output should not reach those expectations. I still need to check that creating the core writes nothing, and that teardown order is sound. Meshes are unique_ptrs local to each test body, so they are destroyed before TearDown tears the core down. That should be fine, but destruction of a stream still locked after core shutdown would be worth a look. SixteenBitConversion makes a 70000-vertex mesh, and that allocation now goes through the core's streams; it should still fit.

No assertion changes. The tests should keep pinning exactly what they pin today: capacity growth that reallocates once and keeps the data, reservations that never drop below the vertex count, locked streams that are never reallocated under their lock, 16-bit index conversion that refuses values above 65535, and freeze behaving identically. If they all pass on top of the core, the storage move preserved the mesh semantics.